Today the command-line export (`senvora --export FILE`) can only write identifiable CSV, Excel or SPSS files, with an optional group and date range. Researchers need a de-identified export: no names or free text, codes replaced by pseudonyms, dates shifted per subject, ages over 90 shown as 90, and a codebook written beside the file. Others need a FHIR R4 Bundle for exchange with clinical systems. The headless command should offer both, as `--deidentify` and `--format fhir`, and refuse them when no export is asked for.

The parser here builds an ExportOptions struct of file, group, from and to. exportRequest refuses any filter option given without --export, and otherwise fills request.exportOptions with the absolute file path and the three filter values. The Options struct on the export command's side is gaining a deidentify bool and a format string, and the run code already checks format against the file name. So this file needs to declare the two options, register them in addExportOptions, and carry them into the request.

I'm adding --deidentify as a plain flag, since it has no value, and --format with a value named "fhir". Both are export-only. I add them to the list in exportRequest so that using either without --export is refused, like the filters are. The format is passed through valueOf, like the filters, so when it is not given it stays null. That matters because readFormat treats a null format as "use the extension". Deidentify is simply parser.isSet. I don't check the format value here. Unknown values and the .json check are left to readFormat in the export command, so the Persian and English wording of that refusal lives in one place.

In read's refusal path, options that take a value get listed for refusalOf, probably so that a missing value is reported. Format takes a value, so it joins that list. Deidentify takes none, so it stays out, matching how the other flag-like options are handled. Tests should pin down three things. First, --deidentify or --format without --export is refused. Second, --format with no value is refused. Third, with --export, the flag and the format value reach request.exportOptions unchanged, and the format stays null when it is not given.